Two CLI tests each carry their own inline copy of the code that corrupts an NTFS fixture image by zeroing the MFT's own record. Give the test helpers one shared way to damage a fixture like this, so both tests use it and stay in step.

Today the deep-scan test in this file and the exit-status test elsewhere each open the image and read the 512-byte boot sector. Each then works out the cluster size from the bytes-per-sector field and the sectors-per-cluster byte. It assembles the 8-byte little-endian MFT cluster number starting at offset 48 and writes 1024 zero bytes at that cluster's byte offset. The code is identical, so any fix to one has to be made by hand in the other.

I'll put it in the shared test helpers next to PutLE and MakeSparseFile, returning bool so callers can wrap it in ASSERT_TRUE. A helper can't use ASSERT, so it has to report failure itself: when the file can't be opened, when the seek or write fails, and when the read comes back shorter than 56 bytes. The inline copies indexed the boot bytes with no such length check. The helper assumes the volume starts at byte 0, which is true of both fixtures and belongs in its comment. The tests themselves must still show the quick scan exiting with status 1 on the damaged image.